The recipe matcher misreads some common ingredient lines. "lighter cream cheese" is how shops label the light version, but the matcher does not treat it as light, so it may not pick the low-fat cream cheese. Counted items also go wrong. "12 cherry tomatoes" should weigh as cherry tomatoes, not whole tomatoes. "4 sardines in tomato sauce" should count sardines, not sauce. "10 pickled jalapeño slices" should count slices. Wrong weights skew the nutrition figures, so these lines should resolve to sensible foods and amounts.

Today qualitiesOf sets q.light only for "LIGHT" or "LITE", and isQualifierWord does not list "LIGHTER". So "lighter cream cheese" either leaves the word in as part of the food name or does not set the light quality. It should behave exactly like "lite" in both places. I add "LIGHTER" to the qualifier list and to the light branch.

For unit-less counts, match takes lastWord from the last folded word of line.food. With "sardines in tomato sauce" that word is "sauce", the medium the fish is packed in. I cut the word list at the first "IN" or "WITH", starting from index 1 so a leading word is never dropped. With "cherry tomatoes" the last word "tomato" fits a whole-tomato portion, but the food's portions probably also include a "cherry" measure. I add a fallback, otherWordPortion, that scans the earlier words for a portion whose measure begins with that word. It skips noise words and words under three letters. It does not apply when the last word is a describing word, names a cut, or is "CROWN", so "4 duck legs" never turns into ducks. I still need to check how the fallback fits with the existing `own` lookup, so that a last word with its own portion keeps it.

Tests should pin the new cream cheese match and the counts for cherry tomatoes (17), sardines (38) and jalapeño slices (30). The expected-figures comment in MatchingFiguresOverTheDevelopmentLines now reads 0.2 % wrong. The 97.2 and 1.0 thresholds stay as they are.